Writing a component list to text builds a temporary escaped string for every field and flag name and then copies it into the output. Reading does a byte-by-byte pass even when a value holds no escape sequences at all, which is nearly always the case. Large lists therefore save and load more slowly than they need to. Escaping should be able to write straight into an existing buffer, and unescaping plain text should be cheap. The escaped and unescaped text must stay byte-for-byte identical to today's.

Today `escape` loops over every byte. It turns backslash, newline, carriage return and tab into their two-character forms. It hex-escapes anything `needs_escape` flags, a space at either end, and a leading '<'. Everything else it pushes one char at a time. The list writer calls `append_line(text, tessel::escape(value))` for every name, component field and link name, so each value costs an allocation and a second copy. `unescape` allocates and walks the text even when it contains no backslash.

I'll move the loop into an appending form that writes into the caller's string and keep `escape` as a thin wrapper, so there is one rule set. Instead of pushing single chars, it copies runs of plain bytes with one `append` of a substring and flushes a run when a byte needs escaping and once more at the end. The plain test must classify bytes the same way as the old chain. That only holds if `needs_escape` returns true for backslash, '\n', '\r' and '\t'. I still need to check this, because otherwise those bytes would be copied raw. Empty input computes `last` as `size() - 1`, which wraps, but the loop never runs and the final substring append adds nothing. For a one-byte text, `last` is 0, so an edge space is still escaped.

The writer gets a small helper that escapes a value and then adds the newline. It replaces the `append_line(escape(...))` calls. In `unescape` I return a plain copy when no backslash is present, since nothing can change then. Tests should compare the new output with the old for empty text, single spaces, leading '<', trailing spaces, control bytes and backslashes, and check that round trips hold.